The database menu commands (add, edit, list, new, open, delete) are still greyed out and show the "Not available in this version yet" tooltip, even though database management should now work. They need to become usable menu items so users can manage their databases.

The command table test pins down the exact set of commands marked as not-yet-available. Right now that set includes kDbAdd, kDbEdit, kDbList, kDbNew, kDbOpen and kDbDelete next to planning items like kNewPlan and calculators like kFuel and kWtBal. Each of these is greyed and carries kNotAvailableTip. The database commands now need to work, so they must leave that set. Everything else in it stays: plan, sector, wind table, aircraft setup, conversions, sunrise/sunset, crosswind, holding, density and true altitude, logbook, fuel and weight-and-balance.

The real change belongs in the command table, where these six commands lose their not-yet-available marking. They probably also need real handlers wired up, and I still need to check how they get dispatched. Then the test's expected set loses the six database IDs. I'm keeping it as an exact equality check, not a looser membership check, because the exact check also catches anything that gets enabled or disabled by accident. The tooltip string itself stays the same.